Destroying a GTK file dialog while its chooser still has file queries running gives criticals on freed widgets, and GTK has crashed this way once. File dialogs, including the export dialogs that carry an options panel, should live for the whole program and be shown again on later use. Each showing must display the current export options, exactly as a freshly built dialog would.

Today the host builds a new file dialog on every use. When options are present, it sets CExportOptionsPanel::Create as the extra-control creator with s_pPending pointing at them. The panel reads those values only in its constructor and hands them back through Collect. I am moving to one kept dialog for each style and options kind, made on first use and shown again after that. The problem is that wxWidgets builds the extra control only once, so on a later showing the panel would still display the previous call's group label, quality, frame rate, Jpeg/Bitmap choice, loop and delay values. The panel needs a way to be refilled from a new ExportDialogOptions before each showing.

For that I will keep pointers to the static box and the Jpeg radio button. The quality-enabling rule moves out of AddFlashControls's lambda into its own member function, so reloading can reapply it. The Flash branch resets the rate, the format radio and the SWF loop, then re-runs that rule. The other branches map check to progressive when a quality slider is present, and also cover loop count and delay. A test should show the same dialog twice with different options and confirm that the second showing has the new values, with the quality controls enabled only for Jpeg.